The gated dialog presenter test double spreads its two tiny synchronisation helpers, waiting until enough dialogs are shown and releasing one gated dialog, over many lines. I want them condensed so the fixture reads compactly, with no change in how tests behave.

Right now `waitShown` takes a unique lock on `mutex_` and waits on `changed_` until `shown.size()` is at least `n`. `release` takes a lock guard, increments `released_` and calls `notify_all` on `changed_`. Both are correct; they just take far more vertical space than their logic needs next to the compact `show` override. I'm putting each on a single line and keeping the same lock types and predicate, so the waiting behaviour stays identical.

In `release` I join the increment and the notify with a comma operator rather than two statements. `notify_all` returns void, which is allowed as an operand of the built-in comma, and the left side is evaluated first. So the increment still happens before the notify, and both still run while the lock is held. Nothing else should need to change. The existing concurrency tests that use this presenter, probably including the `mostAtOnce` checks, should pass unchanged, and that is the check that matters.